The settings dialog has only the appearance page and gives no information about the program. It should gain a second page with that information. The first opening in a run should show the information page, and each later opening from the toolbar button should return to whichever page was last shown.

Today TForm4 has a single page, TabSheet1, with one bold ToolButton1 above a tab widget whose tab bar is hidden. ShowAppearancePage always selects that page. The dialog is now getting an information page with its own button, so the page it opens on matters. I want the dialog to remember its page across openings rather than reset on each show. The constructor starts on TabSheet2, so the first opening in a run lands on the information, and ShowPage records whatever the user picks for the next opening.

In this integration test I use the app-wide SettingsDialog() instance. First I check that the banner click opens it on TabSheet2. Then I switch to the appearance page with ToolButton1Click and reopen it through the toolbar button, ToolbarButton974. I wait for the second show and check that the current widget is TabSheet1. Because the same instance is used for both openings, the test shows that the last page is reused and not reset. The unit tests for the dialog itself will need to click ToolButton1 in init, since a fresh dialog now opens on the information page.